The state of a run is spread over many separate globals: the player, the item counts, the Molloch and Agamir defeat counters, the beaten boss rooms, the random state, the characters and the grown bosses. Putting a new run back to program-start values means touching each one by hand, and it is easy to miss one, such as the boss strengths that grow with every defeat. The whole run's data should live in one record that can be reset in one step. The boss rewards should work on that record, and play, the ending and saves should behave exactly as they do now.

Today mollochReward grows bosses[bossMolloch - 1] by 5 strength and 30 health. It branches on mollochDefeats being 1 or 2 to show the key or story screens, then raises the counter with addCapped up to maxBossDefeats. agamirReward does the same with 7 and 40. On its second defeat it also plays the closing story, zeroes every item count, rolls the credits and reports that the game has ended. All of this reads free-standing globals, and setUpBosses, which copies bossTable into bosses, sits in this file, away from the rest of the start-up values.

The root problem is that "the run" has no single shape. I am gathering it into one object whose default member values are the program-start values, so a reset is a single assignment plus the player set-up and the few table copies. One alternative is to keep the globals and write a reset function that lists each of them, but that list would drift every time a field is added. So every read and write here goes through game.bosses, game.mollochDefeats, game.agamirDefeats and game.itemCounts. setUpBosses moves next to the reset that calls it, so the boss table is copied back in the same place the rest of the run is rebuilt.

The behaviour has to stay identical. The defeat checks still compare against 1 and 2, the cap is still maxBossDefeats, and the ending still empties every item count before the credits. The save code takes addresses of the defeat counters and player stats. Those now point at members of the one global object, which remain stable. The old global bosses array still declared in this file needs a look. If nothing else reads it any more, it is dead and should go, so no one grows the wrong copy.

A test should pin down four things. After a reset, the bosses equal bossTable and both defeat counters are 1. A Molloch or Agamir defeat grows the boss held in the run record, not any leftover array. The second Agamir defeat leaves all item counts at 0 and returns true. A save and load round trip still restores the defeat counters.